When a formula in a report layout fails to parse or validate, the error only names the layout file and the formula name. That makes the faulty definition hard to find in large layout files. The message should also give the line in the file where the formula is defined, whenever that line is known.

Right now `Relatorio::analisarFormula` builds the context string for `erroFormula` from `layout_.arquivo` and `f.nome` only. The error position `posicao` points inside the formula text. It does not point into the layout file. So the user learns which formula failed but not where it lives. The formula record has a `linhaArquivo` field, which the loader probably fills with the source line. I want to put that into the context as "arquivo, linha N, fórmula X". I'll guard it with `linhaArquivo > 0`, because formulas built without a source line, such as ones made programmatically or where the loader doesn't track lines, should keep the old text unchanged.

The format needs care. The multi-argument `arg(QString, QString)` form can't take an int, so I'll chain single `arg` calls. The one risk is a file name containing `%2`-style markers that a later `arg` would replace. The loader probably needs a look to confirm that `linhaArquivo` is set from the actual line of the definition. A test should pin down both message forms: a line number greater than zero, and zero.